When a chunk's data is memory-mapped and something throws before the caller unmaps it, the mapping is leaked. We want a mapped chunk released on every exit path, including exceptions, so callers such as the fuzz/stress walker and benchmarks cannot leave mappings behind.

Right now `walk` calls `device.mapChunkData(name, &size)`, reads the last byte through a volatile sink, and then calls `device.unmapChunkData(mapped)` by hand. The same manual pairing sits in the `BM_MapChunkData` benchmark, where a failed size check throws before any unmap. Inside `attempt`, operations are expected to fail with `std::runtime_error` or `std::logic_error`, and only that operation ends. So any throw between map and unmap skips the unmap and the mapping stays live. The fix is to hold the mapping in a scoped owner, `Zan::IoMapping`, built from `*device.device()` and the pointer that `mapChunkData` returns.

I use the RAII owner rather than adding try/catch around each call site, because every caller would have to repeat that cleanup. The owner has to handle a null result, so it needs to test false and skip the unmap. Callers then read the data through `get()`. The benchmark needs the same change. A test should map a chunk on a device that counts mappings, throw `Zan::Exception::Aborted` while the mapping is held, and then check that the live-mapping count falls from 1 to 0.